A serial port's line settings, exclusive mode and lock file are put back on Close or on an ending signal, but only for the first eight ports open at the same time. A read over more radios than that leaves the extra ports changed and their lock files behind when the tool is killed. The desktop program has no such signal handling at all. A lock-folder entry that is a FIFO or a link to a device must not hang or count as a holder. Opening a device this program already holds should be refused cleanly.

Today the open ports live in a fixed array of kMaxOpenPorts (8) entries. RegisterOpenPort returns -1 when the array is full, which means "no restore from a signal", and SerialPort keeps that index in m_slot. I am replacing the array with a singly linked list that only grows. Entries are allocated under g_openPortsMutex, published through an atomic head, reused when free and never freed. That lets RestoreOpenPortsForSignal walk the list without locks or allocation, so there is no limit. The port then keeps an opaque pointer, m_entry, rather than an index. I also keep the termios from before Open on the object, m_saved, so Close does not depend on the registry. That needs <termios.h> in the header.

The handler that restores and re-raises is a static pair in the command-line main. The desktop app needs the same behaviour from its first start-up step. I am moving it into the link layer as InstallPortRestoringSignalHandlers. It skips signals the parent had ignored, the same way the current code does. The CLI then calls it instead of its own copy, and the GUI's InitInstance still needs to be wired to call it. The lock-pid reader moves out of the anonymous namespace as ReadLockFilePid, probably because the device scan's FindHolders needs it too. It stays non-blocking, refuses to follow links and reads only the first bytes of a regular file. A FIFO or a link to /dev/zero then yields -1 and no holder.

Because the list holds descriptors, Open can fstat the new device and compare rdev, ino and dev with each registered fd. A second open of the same device under a different name is then refused as already in use by this program. A device that vanishes during Open reports Missing. For tests, I want twelve ptys opened and closed with their settings and locks restored, and the CLI killed with SIGTERM mid-read over twelve ports with everything restored and the exit status showing SIGTERM. A FIFO or a /dev/zero link under the lock name must neither block nor prevent Open.